The JPEG encoder reports its failures as the project's generic exception, so callers cannot tell "the picture could not be encoded" apart from other errors. Encoder failures should be recognisable on their own, so they can be reported as a failed save of the named file without relabelling unrelated errors.

Today `TJpegEncoder::Encode` throws a plain `Exception` in three places: an empty bitmap ("there is no picture to save"), a failed `tjBufSize`, and a failed `tjCompress2`. `TThumbnailPipeline::SaveJpeg` catches every `Exception` around `Encode()` and turns it into an `EOSError` through `SaveFailure`. The convert thread now encodes on two workers, and `WriteNext` has to map encode failures from `WaitDone` to a save error on the right path. If `WaitDone` probably rethrows whatever the worker hit, catching all `Exception`s there would dress other failures up as save errors.

So I declare a small subclass in the encoder's header. It inherits `Exception`'s constructors, so `what()` still carries the library's text, and the catch-all handlers in `Execute` still see it. The header now needs `platform/Exception.h`, so the encoder's source no longer includes it itself. The comments on `Encode` in the encoder and the pipeline should name the new type. A test should check that an empty bitmap throws the new type with the same message, that it is still caught as `Exception`, and that `SaveJpeg` still turns it into `EOSError`.